Every dialect has to spell out its own prefix match, even though the plain "first letters equal the code" form is common to all of them. The SQLite dialect and the Postgres fallback for non-range codes carry identical copies. That default should live in one place, so a new dialect only overrides it when it really differs.

Right now Dialect declares startsWith and prefixValues as pure virtual. SqliteDialect implements them as a left() cut of the column compared with one placeholder, bound to the code itself. PostgresDialect repeats that same text and value list whenever isRangeCode rejects the code, and only uses the two-bound range otherwise. I'm making the base methods ordinary virtuals that hold the left()-equals-? form and the single-value list. Then I'll drop the SQLite overrides and have the Postgres fallback call Dialect::startsWith and Dialect::prefixValues. I could instead have Postgres call the SQLite versions, but that would tie two unrelated dialects together. The base default belongs to Dialect because left() is already a virtual there, so each dialect still chooses its own cut function.

The generated SQL and the bound values must stay exactly as they are for both engines. For Postgres that holds for range and non-range codes alike. A test should check each dialect with a range code and with a non-range code. It should compare the fragment text and the number and order of values, and check that the number of ? marks matches the number of values. Other Dialect subclasses, if any exist, probably compile unchanged. It's still worth a look whether any of them relied on the pure virtual to force an override.